While a camera is shown, every incoming JPEG is decoded at full size, even when the window draws it as a small thumbnail. With several shown cameras this spends a lot of CPU and memory bandwidth on detail nobody sees. The wanted outcome is that a shown camera decodes only the detail its windows can actually display. Whole-frame readers (the web snapshot, saving a frame) must still get full pictures, and privacy blackout must still apply. Windows also need a cheap way to tell whether a device has a frame and whether its picture changed since they last drew it.

Today PublishFrame keeps the newest JPEG in newestJpeg_ and, when the device is shown, calls DecodeKeptJpeg at once, so a full-resolution frame_ is built for every arrival. DrawFrame then decodes any pending JPEG whole and stretches frame_ into the window rect with halftone. A thumbnail of a large camera therefore pays for a full decode per frame. The JPEG decoder can decode at eighths of the size, and that does far less work.

I am adding a ScaledFrame to the device, alongside frame_. ShownScales records the scale each window drew at, and a whole read is noted when SaveFrameAs runs. DrawFrame asks ScaledFrameToDraw for a picture at the rect's size. When the JPEG is already decoded whole, the rect is empty, or the size needs the whole picture, it returns null and the old whole path draws. Otherwise it decodes once at the largest scale any window drew lately. That lets two windows of different sizes share one decode. On the capture thread, DecodeShownJpeg replaces the unconditional decode. It decodes whole when the web snapshot is due, a whole read happened lately, no window has drawn yet, or the largest scale is whole. Otherwise it decodes scaled. A scaled decode that fails falls back to the whole decode, which drops the bad JPEG as any reader would. I could make the scaled picture the only frame, but the readers of whole frames need full pixels. Keeping newestJpeg_ undecoded until a whole reader asks avoids decoding twice.

The scaled frame is only reusable while it belongs to the current frame. So I add an atomic frameNumber_, bumped by NoteFrameChanged under the frame lock, and store it in the scaled frame. Each published frame, DropFrame, and each new microphone level bump it. Windows can read FrameNumber without the lock to skip redrawing an unchanged picture. DropFrame also clears scaledFrame_. HasFrame counts a JPEG that is not yet decoded, so a window does not show "no picture" just because it stayed scaled. decodedJpegs_ now counts scaled decodes too. DrawStretched is factored out so both paths share the stretch code, with a source rect that allows an offset row.

Tests should pin down several things. A shown device that is drawn small never makes frame_ but still draws. A save after that produces a whole frame. The due web snapshot forces a whole decode. Two window sizes share one decode at the larger scale. A scaled picture is reused only while its frame number matches, and a frame number match with a smaller stored scale redecodes. Privacy cells are blacked out in the scaled picture too.